When the user's font is larger than the normal 9-point font, the grid tables keep their designed pixel widths and row heights. Headers, numbers and default names get clipped or squeezed, and the cell text no longer fits. The grids should grow with the font, so larger-font users can read every cell, while looking unchanged at the normal font.

Right now setColumnWidths applies each designed width as is, and setRowHeights uses the given height directly. The only font-aware step is ensureColumnFits, and a caller has to hand it particular texts for a particular column. With a bigger font the rows come out too short for the text and any column nobody checked clips its header or values. I want one factor that says how much larger than 9 points the widget's font is, clamped at 1 so the designed sizes still hold at the normal font. Column widths get multiplied by it. Row heights get multiplied too, but must also be at least the font's line height plus a small margin, because scaling alone may not be enough.

The widening also has to cover every cell, not just the texts someone remembered to list. So I am adding a pass that widens each column to fit what its cells display now. It uses each cell's own text offset and skips check cells. OutputsPage runs this pass before fixing each grid at gridSize. A test should check that the sizes at 9 points stay exactly as designed, and that at a larger font no column is narrower than its widest displayed text plus offset.